The Apple container provider owns the helpers for drawing container names, ownership tokens and bootstrap identifiers, and for encoding runtime credentials. The embedded VM provider reaches into the Apple provider to use them. These runtime-neutral pieces should live somewhere both providers can share, with neither depending on the other. The scripted Apple provider tests still need to build against the shared name factories. They should also keep checking, at the level of a real start, that credentials which are not UTF-8 fail with "runtime credentials could not be encoded" and leave no file in the state directory.

Today the scripted Apple container tests fill in the provider's collaborators with factories that are static members of AppleContainerRuntimeProvider: makeContainerName, makeOwnershipToken and makeBootstrapIdentifier. The embedded provider also calls AppleContainerRuntimeProvider::credentialFileContents directly. Those statics move out into a shared runtime naming header, RuntimeNames, so the test fixture's default containerNameFactory, bootstrapIdentifierFactory and ownershipTokenFactory have to point there instead. The fixture's member types stay AppleContainerRuntimeProvider::NameFactory, so only the initialisers change, plus one more include.

The pure-function test that called Provider::credentialFileContents with "\xff" goes away, because that function no longer belongs to the provider. I don't want to lose coverage of the encoding failure, and a start-level check is the stronger one anyway. It proves the error reaches the caller through startError(). It also proves that the one-time files are not left behind, even though launch sets up the ScopeExit that removes bootstrap material only after preparation. So the new check goes into UnsafeBootstrapIdentifiersAndOccup…, right after the unsafe-identifier case.

The ordering there matters. The previous case left bootstrapIdentifierFactory returning "../escape", which would fail first with "bootstrap identifier is unsafe". I reset it to RuntimeNames::makeBootstrapIdentifier before setting GITHUB_TOKEN to "\xff" and rebuilding the provider. Then I assert that the error equals invalidConfiguration("runtime credentials could not be encoded") and that stateFiles() is empty, which pins down that no token file survives either. Afterwards I restore the environment to gitHubToken so the occupied-path cases that follow still see valid credentials.

The factory-shape test and the sorted-JSON test that leave the unit test file should probably be moved to tests for the new shared modules, if they don't exist already. That needs a check. The AppleContainerRuntimeValidation include in that file then becomes unused and goes. Elsewhere the embedded provider switches to the shared names, to OneTimeBootstrapFiles and to the credential file helper. Its scripted tests will probably need the same factory rename, which also still needs a look.